Each time an operation opens a repository-facts scope, every folder inside a working tree costs a fresh `git rev-parse` to learn whether it is a repository, its root and its common directory. That happens even when an earlier scope already got the same answers and nothing has changed since. Operations that run often, such as starting a card, pay for this process again and again. Answers that are known to still hold should be reused across scopes, and git should be asked only when something they depend on may have changed.

Right now `ask_together` records the path in `facts.asked_together` and then always runs one `git rev-parse` with `--is-inside-work-tree`, `--show-toplevel`, `--path-format=absolute` and `--git-common-dir`. It checks for exactly three lines with the first one "true". It then fills `is_repository`, `root` and `common_dir` for that path. The answers live only as long as the thread's `RepositoryFactsScope`, so the next operation spawns git again for the same folder.

The cause is that nothing outlives a scope. I don't want to simply make the scope's own maps longer-lived. The header promises that failures aren't remembered, and that within a scope the folders mustn't move, so a permanent cache would serve wrong answers after a repository is moved or re-initialised. Instead, `ask_together` should consult a separate store, `known_repository_place(path)` from git/known_repositories.h. That store hands back a root and common dir only while whatever those answers rest on is unchanged. When it returns nothing, git is asked as before, and on success the root and the canonicalised common dir go back through `remember_repository_place`. Failures still stay unremembered. So a missing repository or a .git interior still falls through to the one-by-one questions that say what is wrong. The header comment on `RepositoryFactsScope` also needs updating to describe this.

Tests should pin down a few things. A second scope on an unchanged repository returns the same root and common dir. If the repository changes in a way the store watches, git is asked afresh. A path outside any repository is never remembered.